The benchmarks for birthday text files import 10,000 lines only into an empty database. That misses the case that matters in practice: bringing a batch into a large existing store whose cases already have their comment files. Nothing measures that today. Nothing measures importing a whole folder of many small files against one large file either. I want benchmarks for both shapes of the same 10,000 lines going into a store of 100,000 cases with comment files. A per-file cost that grows with store size should show up at once, since the folder should cost about what the single file does.

Right now the benchmark file covers three things. It exports 10,000 cases into one file per category. It imports a 10,000-line file into an empty database, comment files included. It times the duplicate finder's batch read and grouping over 100,000 cases. None of these exercises import when the store is already large. So if any step in the import path walks the whole store, or every comment file, once per imported file, we would never see it. Before, the work around each file was cheap because the store was empty.

I'll add a shared helper and two thin benchmarks over it. The helper opens a database in a BenchFolder, fills it with 100,000 cases using the existing Fill, and calls WriteMissingRemarkFiles so every case really has a comment file. Then it writes the input. One benchmark passes 1 file of 10,000 lines and the other 100 files of 100 lines. Both go through ImportCategoryTextFiles with the same place lists. The total line count is held constant on purpose, so any gap between the two results is per-file overhead and not more data. Generating the input deserves its own WriteBirthdayFiles helper. It takes a file count and lines per file and numbers the lines globally with f * lines + i, so names stay distinct across files. It keeps the existing line format, CRLF endings and the occasional missing place.

Each benchmark runs with Iterations(1). Setup is heavy, and a second iteration would import into a store that already holds the first batch, which changes what is being measured. Setup happens outside the timed loop, so the fill and the comment-file writing are not counted. I record the imported count as a counter, which makes a silent short import visible in the output. Wall-clock time is the right measure because the work is mostly file I/O, so I use UseRealTime as the existing import benchmark does.

The header comment needs updating to describe the new pair and the expectation that the folder costs about what the file does. Benchmarks assert nothing, so the comparison is left to whoever reads the results. No test changes belong to this file.